When an error is raised through std::throw_with_nested, the failure report names its kind as the library's internal wrapper type around the thrown type, not the thrown type itself. The report should name the exception type the code actually threw, so the output stays readable.

KindName demangles type.name() with abi::__cxa_demangle. It returns the demangled text when status is 0, and the raw mangled name otherwise. An exception thrown with std::throw_with_nested has the dynamic type std::_Nested_exception<T>. So the "Kind: message" chain that the nearby appender builds shows that wrapper, not T. The fix I want is to unwrap it at the naming step. If the demangled name starts with "std::_Nested_exception<" and ends with '>', I keep only what lies between them. I could instead cast to std::nested_exception and try to recover T, but C++ gives no way to get the original type_info from there. Matching on the name is the simplest option, and it leaves every other type unchanged.

The prefix is specific to libstdc++. Under another standard library nothing matches, and the name passes through as before. That is acceptable. Nested templates like std::_Nested_exception<std::vector<int> > keep their inner brackets but also the blank before the last '>', because I cut only the outer brackets. A mangled fallback never starts with "std::", so it is left alone. I need std::string_view and C++20 starts_with/ends_with. A test should throw a std::runtime_error with std::throw_with_nested and check that its kind reads "std::runtime_error".